Loading a 2FA secret from a file ("Загрузить из файла…") goes wrong in three ways. If the file cannot be read (missing, a folder, a FIFO, too large), nothing happens and the user is not told why. A file with one line in another encoding, such as a Latin-1 note beside a good secret line, is rejected as a whole. And the secret file we save should carry its labels in the translation's own characters. We want any readable secret line to be found, and a clear, translated message naming the file whenever it cannot be read.

Today `read_secret_text_file` reads at most `kSecretFileLimit` bytes through `read_whole_file`, then runs an `is_valid_utf8` check over the whole text. If the check fails it wipes the text and returns an empty optional. A failed read also returns an empty optional, so the reason is lost. `load_secret_file` gives up quietly on either. When no secret is found it sets the error to the translated "В файле не найден секрет 2FA.", and a later successful load clears the error only if it still equals that string. Separately, `secret_file_text` builds the saved file with `tr_fmt`. The file is the user's text, and its labels should be in the translation's own characters, not the glyph codes the window draws with.

The reader can return the `Result` from `read_whole_file` directly and drop the UTF-8 check. `read_totp_secret` looks at each line on its own, so a stray non-UTF-8 line need not hide the secret line. Checking each line myself would only repeat what the parser already does. With the `Result` kept, `load_secret_file` can say "Не удалось открыть {path}: {err}". It shows the path with `visible_text` and the reason with `failure_words`. For the saved file I run `plain_text` on the translated template first and fill `{archive}`, `{secret}` and `{uri}` afterwards, so the values themselves are never converted.

Clearing errors needs care. Comparing against the "no secret" string no longer covers a read failure, so the dialog has to remember the last complaint it set about a file. A later success clears the error only if the error is still that complaint, so an unrelated error from opening stays. That probably means a new member on `OpenDialog`, which still needs a look. The header comments for both functions change to match. The reader's comment now says the text need not be UTF-8. The loader's comment now says an unreadable file leaves the field alone and explains why in the error, where before it said nothing changes. Text held in the `Result` is still wiped after parsing.

Tests should pin these cases down. The reader returns Latin-1 bytes unchanged, accepts a file exactly at the limit, and follows symlinks. A Latin-1 note beside a good secret line fills the field with no error, while pure garbage bytes give the "no secret" message. A missing file, a FIFO (which must never block), a folder, and a file one byte over the limit all fail in the reader. For each, the dialog's error should name the file and give the reason in both Russian and English.